The sources follow no single layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Trailing comments use two spaces in one place and one in another. Long conditionals and calls wrap by hand at different widths. Short bodies are collapsed in some files and spread out in others. Every edit therefore brings whitespace noise into review, and contributors have to guess which style to copy. I want the whole tree, this control helper included, in one consistent style that a formatter can reproduce, with no change in behaviour.

This file holds the control tool's helpers: IsInteger, AddInteger, AddOne and Escaped in an anonymous namespace, then CtlFillRecord, CtlFormatRecord and CtlWriteOut. Its functions open their braces on the signature line, while the atom code and the tests open them on their own line. Its trailing comments use two spaces before the slashes. The ternary in AddInteger and several single-line returns in AddOne run past the width the other files keep to. Escaped packs an if/else-if chain onto single lines. None of this is wrong, but it is the opposite of the neighbouring files, so any reformat by hand or by tool makes a noisy review.

The cause is simply that no shared style is enforced. Each file grew with whatever its author preferred. The lasting fix is to pick one set of rules and run a formatter over every file at once, so later changes only show real edits. Fixing this file alone by hand would drift again. Rewriting the other files to match this file's attached braces would mean touching far more lines, because most of the code already breaks before function braces.

The rules I am settling on follow what most files already do. A function's opening brace goes on its own line. A trailing comment gets exactly one space before the slashes. Lines wrap at the common column limit, with a continued ternary indented four columns past the start of its condition. A short single-statement if stays on one line, but one that would overflow moves its body to the next line. An if that has an else is never collapsed, which is why Escaped's chain opens into separate lines. Tiny function bodies may sit on one line, which is what happens to the CKesAtom constructors and IsBuffer in the atom file. The same pass joins the short ifs there and in the tests, rewraps the test's long integer list into aligned columns, and splits the adjacent string literal with the UTF-8 escapes across two lines.

The edge cases are about behaviour that layout must not change. The split literal "Gr\xc3\xbc\xc3\x9f" "e ..." relies on adjacent-string concatenation to stop the hex escape from eating the 'e'. The formatter keeps the two pieces separate, and I need to confirm they stay two literals. In Escaped, the unbraced else after a braced else-if must keep binding to the same condition, and it does, since only newlines move. The macro concatenation with KSX_SOURCE_DIR in the cross-check command only rewraps between string pieces.

What else needs to change: every source and test file in the tree goes through the same pass, so no file is left in the old style. The formatter's configuration should live in the repository so contributors and any CI check use identical rules. Mixing this with functional edits would defeat the purpose, so this change stays whitespace only.

For verification there is no new behaviour to test. The existing suite, including the record peer cross-check and the receive-path tests, should build and pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of the tree should come back empty apart from line breaks and indentation, which confirms nothing semantic moved.